The platform clock and date helpers (DateTime, CurrentClock, AddMilliseconds) and the INI helpers are used unqualified throughout the app. That hides which layer they belong to and risks name clashes. The playlist downloader should name them through the platform namespace. Behaviour must stay the same.

The downloader's FetchOne takes a DateTime by const reference. FetchPlaylists gets today from CurrentClock().LocalNow() and tomorrow by adding 86400000 ms with AddMilliseconds. All three names are written bare, so they probably resolve today through something like a using-declaration or through being visible in the orv namespace. Once those helpers are reached only as platform::, the bare names stop compiling. I want each call site to say platform::DateTime, platform::CurrentClock and platform::AddMilliseconds explicitly. I prefer this to a file-level using-directive, which would hide the origin again and could bring in other platform names by accident.

This is a rename only. The 86400000 offset, the cached-line messages and the fetch order stay as they are. Other places need the same treatment: the scheduler, the demo playlist writer, the config loader (IniDocument, ParseProfileInt), the playlist helpers DateKey and DateFileName, and the logger. Any declarations in headers, such as DateFileName's, must match the new qualified parameter types. A build is the real test. The existing playlist-fetch tests should pass unchanged.